Every texture preview needs its own POV-Ray run, and a run has to start for each picture. When several previews are wanted at once, we want one run to render them all as frames of an animation, one frame per picture, into numbered output files. That saves the repeated start-up.

Today BuildPovCommand writes a command for a single image. It sets the scene file, the output file, the classic-style switches, +w and +h for the size, -p, and then the library path with its "+L". It cannot render more than one frame. To render a batch I add a `frames` count that defaults to 1, so every existing caller works as before. When `frames` is above 1, the command also gets +kfi1 and +kff followed by the count. POV-Ray then renders frames 1 to `frames` and puts each frame's number into the output file name. These switches go after -p and before the library path, so the library path still comes last, as the header comment promises. A count of 1 or less gives exactly the command we build now, with no frame switches at all.

PovRayRunner::Command has to pass `frames` through, with the same default. The runner also needs a way to write per-frame scenes. For that I pull the shape scene building out of WriteScene into a helper that both code paths can use.

Tests should check three things. With the default count, the command contains no +kfi or +kff. With a count above 1, it contains +kfi1 and +kff with the count, in both the Classic and Pov37 styles. And the +L library argument is still the last one.